Under a locale that uses a decimal comma, such as German, the signal list still shows numbers with a decimal point, for example a baud rate of 45.45. The same happens in the comparison tooltips and in the match deviation percentage. The edit dialogs read numbers in the locale's form, so the list and the dialogs disagree. Every number the list shows should follow the user's locale, for example 45,45 in German.

In CSignalRowModel::data the DisplayRole branch takes SignalCellText for a number column and returns it unchanged. Any decimal separator in that text is always a point. The deviation column is built with QString::number, which also ignores the locale. In Compared, the "the other version has …" tooltip quotes the other record's raw cell text as it is. So under a German default locale, every number in the list keeps its point.

The dialog code already moves to wrapping its number texts in a shared LocalDecimal helper, which turns the point-based cell text into the locale's form. I'll use the same helper here for number columns so the list and the dialogs agree. I won't reformat the underlying double in place, because SignalCellText decides precision, wildcards and empty cells, and those must stay as they are. For the deviation I can call QLocale().toString with the same 'f', 1 formatting. In the tooltip, I apply LocalDecimal only when IsNumberColumn(column) holds, because name and text cells must be quoted untouched. The "has nothing" case needs no change.

Sorting and comparing still use the raw texts, so equality checks in Compared are unaffected. The conversion probably also has to leave non-numeric cell contents, like a wildcard, as they are; that needs a look in the helper. A test should append a record with baud rate 45.45 and check that the cell reads "45.45" under the C locale. With the default set to German it should read "45,45", the name cell should be unchanged, and the default locale should be restored afterwards.